When a guaranteed message's packet is lost and the client sends nothing after it, the packet is never sent again. Polling should resend any packet whose time-out has passed. Otherwise a message that was accepted for delivery can silently never arrive.

Today ServiceSendQueue flushes on the flush interval only when something waits at QueueHead, so a lost guaranteed packet with nothing queued after it just sits in the wait list. CheckResend also looks only at m_waitHead. If that packet is in a long doubled time-out, every later packet stays behind it even after its own time-out has passed. Through the sequence bound this probably blocks new numbers too. I'll make the poll call CheckResend once the flush interval has passed and flush whenever it reports waiting packets or the queue is non-empty. I'll make CheckResend walk the whole wait list and requeue every expired packet. Each keeps its own doubled timeout, or is released once past kMaxTimeout. Because packets are unlinked while the walk goes on, I'll save next before each step.

On the receive side, RecordSeq keeps a ring, and an acknowledgement carries only the last ten numbers. I'll count the numbers that no acknowledgement has carried and call BuildAck when ten pile up, so the oldest isn't pushed out unacknowledged. The count resets in BuildAck and Reset. The tests should check two things. First, with every client packet dropped and then drops lifted, polling alone gets the one message delivered exactly once. Second, a packet lost after an older one that sits in an 8 s time-out is resent after its own 2 s, with the same seq and payload.